When the saved-result files for a tally kind disagree (for shushi, shushi.dat at 3000 bytes against shushi.tim with 2 entries), the user should be told which files disagree and why as soon as the saved-results dialog opens. Reporting only that the line cannot be shown leaves them without a way to understand or fix the damage.

The saved-results pair is now checked as a whole: both files missing counts as empty, and the archive size must equal entries times the record size. When the check fails, the CLI reports it instead of listing the kind as empty, and saving and deleting are refused. The Qt dialog opened by N13 should surface the same problem. The existing test in HozonSyoriTest only checks the last message, which is the "表示出来ません" refusal after HyojiBtn is clicked. That would still pass if the opening warning never appeared.

I want the test to require exactly two messages. The first must be the damage lead followed by the detail naming both files, with 3000 bytes and 2 entries. The refusal when showing a line stays the last message, with title 確認 and a Warning icon. The dialog code probably needs to call the pair check when it opens. I still need to confirm that it shows the check's text and does not build its own.